When a step of the GIF options dialog throws a C++ exception, such as std::bad_alloc or a standard container's length_error, the exception escapes the dialog procedure into Windows' dialog machinery. That is undefined and can crash the host. Instead, the dialog should end with -1, so the options operation can report out-of-memory.

Today GifOptionsProc is the CALLBACK that Windows calls directly. It switches on the message, handling WM_INITDIALOG, commands and the rest, and all of it runs with no exception boundary. Any allocation in those handlers can throw, and the handlers touch strings, vectors and the dialog state from GifDialog(). Letting an exception unwind through DialogBox's message loop is not supported. I want a single place that catches, ends the dialog with -1 and returns, instead of scattering try/catch across each case. So I move the switch body, unchanged, into HandleGifOptionsMessage. The callback becomes a thin wrapper that passes a lambda to GuardedDialogMessage, which lives in a shared header so other dialog procedures and tests can reuse it. The options operation probably already maps a -1 result to out-of-memory, but that still needs a check.

A test should drive a real modal dialog built from an in-memory template. The procedure throws bad_alloc during init in one case and a length_error from an oversized reserve during a command in another. The test asserts that DialogBoxIndirectParamA does not throw and returns -1 in both cases, and returns the normal EndDialog value when nothing throws.